Before saving edited palettes, the editor cannot tell the user which sets will be refused. The only way to find out today is to run the stage encode, and that writes into the cartridge bytes. I want a way to get the per-set outcomes for a stage from the cartridge without changing it. The user can then be warned before saving, and the real save must match that preview.

Right now EncodeStage does everything in one pass. It builds a PaletteLayout from target, slices each set's block out of target, calls Encode on it, and applies the refusal checks. Then it copies each Written result whose size matches the block's Length back into the block at the offset the layout gave. Working out what would happen cannot be separated from writing, so the UI has no preview. I am splitting the planning half out into a static PlanStage that takes const cartridge bytes and returns the same two PaletteSetWrite results. EncodeStage will call PlanStage and only do the copying. This keeps the preview and the save on one code path, so they cannot drift apart, which a copied checker could.

Before EncodeStage copies, it recomputes the block with PaletteBlock::Of for this stage's palette number. If the result's size or first byte does not match the block's Length and StartEntry, it refuses with BlockOverlaps instead of writing to the wrong place. I am also updating the comment: sets shared between stages get written with this stage's colours. In the test, I will check that PlanStage leaves Image byte-identical and that its Bytes equal what the real encode writes.